Two new dumper tasks are wanted. $traxSubstituteHier renames or maps design hierarchy levels in the written scope tree. $traxDumpPattern selects scopes and signals by pattern, and a call made before a file exists is held until later. Today both would leave state that outlives a run. The aim is that this state is cleared at finish, on forget, and on restart, so a later run does not inherit stale mappings or queued patterns.

This file owns the run lifecycle. OnFinish samples pending vectors, closes all dump files, clears suppressed messages and, under force_callback_delete, releases hooks and calls ForgetTheRun. ForgetTheRun resets the current file name, leaves all modes and destroys the suppress tables. OnStartOfRestart either handles files for the restart or keeps them, then leaves modes and drops the suppress tables. The new pattern feature keeps a queue of deferred patterns, which the deferred-replay path will drain. The substitution feature keeps a mapping that scope creation consults by design depth. Neither is cleaned up yet, so a restart or a forgotten run could replay old patterns or keep applying an old mapping.

I will free the deferred patterns wherever modes and suppress tables are torn down, in both ForgetTheRun and the restart path, since they belong to the same class of per-run state. I will reset the substitution in OnFinish, next to clearing suppressed messages. The mapping only matters while files are being written, so it should go once they close, whether or not hooks are released. A test should call $traxDumpPattern before a file opens, then restart, and confirm nothing from the old run is replayed. It should also confirm that after finish, a new tree is written with unmapped scope names.